When a file is imported while the modifiable register (the database that receives the records) cannot be written, every line fails. Each one gets its own raw library error in the errors file. That floods the file and tells the user nothing useful. The wanted result is a single line, on the first refused line, that says in the user's chosen language which register cannot be written.

Today the per-line catch in the importer turns any exception into a vb::Error and writes LineaErrorFallo with the error's number and DescripcionFallo. When the register is read-only, every save is refused the same way. Each line then repeats the same engine text, and that text is not in the user's language. I want to classify the error with ClaseMotorDe. If it is ClaseMotor::SoloLectura, I write only the first occurrence, and its text comes from Cadena(kIdMsgSinEscritura) filled with the native path of RutaBDModificable. The error number stays. Every other failure keeps the current line, and every failed line still counts as incorrecto. Suppressing the repeats with a flag on the importer object is simpler than checking permissions before the import. It also follows the engine's real answer rather than a guess.

The test imports two valid lines into a copy whose Mod file has had its write permission removed. It sets DesplIdioma to Euskera and runs under prueba::SinSaltarPermisos, so a privileged runner still gets refused. It then restores permissions and language. The errors file should start with the line-1 error 3008 and the localized 19103 text with the path, followed directly by a blank line, proving no second line was written.